Including the sequence descent part header by itself fails at compile time. It only works when the module header pulls it in. Each part of the sequence module should be includable on its own, so that code can include just the part it uses and still build.

Right now the descent part starts with #pragma once and then raises an #error unless VOREL_DATA_SEQUENCE_INTERNAL_CORE is defined. So the only way to reach it is through Internal.hpp, which sets that macro and places the part before the sequence type. Including the file directly stops the build. I can't just delete the #error. The body relies on the representation coming before it and on sitting at its place in the module's order. #pragma once would also get in the way: if the file is entered first and forwards to the module header, that header could not re-enter the file to put the body in the right spot.

My plan is to drop #pragma once. When the core macro is missing, the file includes vorel/Data/Sequence/Internal.hpp, which should bring this file back in its proper place. When the macro is set, a named guard, VOREL_DATA_SEQUENCE_INTERNAL_DESCENT_HPP, keeps the body to one copy, and the guard closes after the namespace. The ends part gets the same treatment. The other parts already include the module header themselves, so each gets a guard placed after that include. I'd still check that Internal.hpp defines the core macro before it includes its parts. A test should compile a translation unit that includes only this header and then uses a descent, plus another that includes it alongside the module header, to catch any duplicate definitions.